The helpers for reading a whole file and writing one atomically are named in lower camel case (`readFileIfPresent`, `writeFileAtomically`). Our other public functions, such as `ReadStoredBytes`, `SplitLines` and `StyleOfStoredPath`, start with a capital. These two should follow the same convention, so the API reads consistently and callers don't have to remember which style applies.

Today the header declares `readFileIfPresent` and `writeFileAtomically`, and callers across the project use those names. That includes this file's `readText` and `writeText`, the stored-file backup and save code, the registry store, the workspace writer and the atomic-file tests. Those same callers also define functions like `ReadStoredBytes`, `MakeBackup` and `WorkspaceFolder`, all capitalised, so the two helpers stand out. The fix is a pure rename to `ReadFileIfPresent` and `WriteFileAtomically`, with identical signatures and behaviour. That includes the default `createFolders = true` and the `false` passed here, so the missing-file-as-empty rule and the regular-file check in `readText` are untouched.

I'm not keeping the old names as aliases. A single convention is the point, and every caller lives in this project. So the declaration, the definition, every call site and the comment in `ReadStoredBytes` that names the function all have to move together. `probeFile` and `readFileStart` still use the old style, and probably deserve the same treatment later. Beyond a clean build, the existing atomic-file tests, now calling the new name, should pass unchanged.